In the Spanish new order panel, the order type selector clips "Stop-Límite" by a few pixels. The segment sized for its longer label gets cut back to the same width as the others. Wider segments should keep their width, or at least their lead, so every label shows whole. The disabled screenshot test should then pass.

Right now RowToColumn::layout counts the flexible children and splits the room left after the fixed ones evenly among them. Each flexible child gets the smaller of its own width and that equal share. So once a segment is widened for its label, it is capped at the same share as its narrower neighbours. The extra width its label needs is lost, even when the other segments have width to spare. That is why "Stop-Límite" is cut. A bigger equal share cannot fix this, because the limit is the equal split itself.

Instead I'll add up the widths the flexible children want. If they fit in the room, each keeps its width. If not, all of them shrink by the same factor, room over wanted, so their proportions hold. The room is clamped at zero, and the scale stays at one when nothing is wanted, which avoids dividing by zero. The header comment must match, and the Spanish selector screenshot test should be re-enabled to check that every label stays whole.